When a saved setup is opened while the unit is connected, nothing is said. The panel quietly shows the document's values while the unit keeps its own, and the user may not notice the two differ. Opening should ask whether to send the document to the unit or keep the unit as it is. Also, after undoing while disconnected, the panel holds the unit's values again, yet reconnecting still asks about the difference. With no difference left, reconnecting should ask nothing. Users should be asked only about real differences.

Two tests in the editing suite pin down behaviour that should change. In `undoWhileNotConnectedSendsNothing`, the user edits and undoes while disconnected, and the panel ends up showing "-20 dB" again. The test still expects exactly one message on `ID_CONNECT`, because the panel was touched. That question is noise: the panel already holds what the unit has. I'll make the test expect no message on connect and check that `music_vol` stays 10. The connect path then probably has to judge by the values themselves, not by whether edits happened. I still need to look at how the frame and view decide to ask.

In `sendPanelMakesTheUnitHoldTheDocument`, `openDocument` runs while connected and nothing is asked. The frame will now put a two-choice question after a successful open whenever `data().connected` is set. The choices are "Send the document to the unit" and "Keep the unit as it is". The question is modal, so the interceptor has to answer No before `openDocument` is called. Once the open returns, I restore the usual interceptor, which answers Yes to questions and Ok to plain boxes, so the later part of the test that sends the panel still works.

The test should check three things. Exactly one box appears, with those two button texts in that order. No frames reach the simulator between the `takeFrames()` calls around the open. The document stays marked `notOnUnit()`. The existing checks still hold: `mic_vol` reads 21 on the panel while the unit's byte differs. Together these show that declining leaves the unit alone and is not a silent send.